The extended-header layout test file does not match the project's formatting style, and a format check would flag it. Several lines run past the column limit: the SCOPED_TRACE message in the standard-size test, the expected stderr strings for invalid extended header types, and a find() call in the stream-check test. The using-declarations are out of order, and the padding in the two test-case tables does not match what the formatter produces. The file should be brought in line with the formatter's output without changing any test's meaning, so that formatting checks pass and later diffs stay clean.

This file holds the extended-header layout tests: a standard-size table fed to iCalcStdExtendedHdrSize, type-change and info-setting tests that capture stderr, an inferred-type table, and a test of stream-number checks. The trouble is only in how the file is laid out. A handful of statements run past the line limit. The using-declarations list testsupport::ScratchStream before the two testing::internal names. The table initializers are spaced in a way a formatter would rewrite. Any run of the formatter over the file would produce a diff, and that adds noise to every real change nearby.

The cause is clear from the lines themselves. The SCOPED_TRACE that streams secs, ints, floats and blocks sits on one long line. The two EXPECT_EQ checks on GetCapturedStderr carry long literal messages, "IMAlExHdrType 15: 9 is an invalid ext header type. Switching to 4.\n" and the IMAlExHdrInfo 21 counterpart. The EXPECT_NE on the cGetFieldSectionPtr 9999 message is long enough that its std::string::npos argument has to wrap. The using-declarations follow no order, and sorted order puts testing ahead of testsupport.

I want the file to match exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next format pass changes the file again. So I break the long calls after the first argument and leave the message strings whole. Splitting a literal into adjacent pieces would also fit the limit, but it makes the expected text harder to grep for, and it is not what the formatter does. For the kStdSizes table the formatter bin-packs the short entries. That puts {1, 1, 1, 0, 1024} and {5, 0, 0, 0, 0} on one line and realigns the trailing comments on the entries below. The result looks a little odd, but I accept it rather than fight the tool. In kInfer only the column padding shrinks. Every entry stays where it is.

The edge case that matters is meaning. Each table entry must keep its values and its order, including the {INT_MAX, 8, 32, 0, -1} case and the negative-count rows. Every expected stderr string has to stay byte for byte the same, with the same stream numbers, the same wording and the trailing newline. Moving one comment onto a shared line must not attach it to the wrong row. The comments on the no-sections, negative-blocks and negative-counts rows have to stay beside their own entries after the realignment.

Nothing outside this file needs to change for this. The new tests elsewhere in the same batch have some long lines of their own, and whether they also need a formatting pass still needs a look. That is a separate check, not part of this cleanup. The includes of imfile_ext_fixture.h and imsubs_c2.h stay as they are.

No new test is called for, because no behaviour changes. The check is that the existing tests in this file pass unchanged, with the same trace output and the same captured stderr comparisons, and that running the formatter over the file afterwards leaves it untouched. That second point is the real goal, since it shows the file is stable under the tool.